When the hub answers a single-byte value query with the same byte twice, the driver keeps both bytes as the reply. Callers such as Stir_GetSpeed or AddrIsValid then get a two-byte value where they expect one, and the command looks like a failure or a comms mismatch. Echoed replies already survive this. One-byte value replies should be read by their last byte in the same way. Port and EEPROM reads and TESTCMD must still be taken exactly as they arrive, because every byte there is data.

In CKVHub::ApplySingleByteRule, TESTCMD gets its own handling first. After that, any opcode for which HubCommandSet::ReplyCanFlagReset is false returns at once and leaves m_returnBytes untouched. Those are the value replies, where bit 7 is data and not a reset flag. So a doubled byte stays in the buffer, and DoCmd and ReturnBytes hand back two characters. Probably that is what trips the later checks in the members, which log things like ValidateReturn2 or a comms mismatch.

The fix belongs at that early return. Before returning, I cut m_returnBytes down to its last byte, which matches how a repeated echo is treated. Port reads and E2READ probably also fail ReplyCanFlagReset, and their bytes are genuine data. So they need an explicit return ahead of the truncation, or a multi-byte port or EEPROM answer would be cut. I don't want to route value replies through the echo path that follows, because that path reads bit 7 as a reset notice. A value with its top bit set would then log a hub reset and be wrongly treated as one. Taking the last byte needs no knowledge of how many repeats arrived. If only one byte arrived, nothing changes.

The test should go through HubCommandSet::All() and pick every data-reply command with a one-byte reply, leaving out PORT, E2READ and TESTCMD. For each one it sends the command normally to get the true byte. It then repeats the call with the simulator's ExtraBytes fault set to that same byte, and checks that DoCmd and ReturnBytes return the single byte. It should also pin the count at 11 so the set of commands can't shrink or grow unnoticed. Finally it should check through the members: Stir_GetSpeed reads 7, AddrIsValid on the stirrer board holds, and neither mismatch message appears in the log.